Pricing a book needs one contract id per batch row, even though batches usually hold each contract's rows together. Callers who already know where each contract's rows begin should be able to pass that directly as `run_starts` and `run_ids`, with the same range checks and clear error messages. The cheap layout is also recognised too narrowly today. It only applies when ids ascend and no row is unassigned, and each contract's row list is copied out even then. Contracts whose rows lie together in any order should be priced without that extra work.

Today `group_rows` runs one pass to see whether the ids never descend. It then checks that the first id is at least 0 and the last is below `contracts`. If so, it fills `start` with the row where each contract begins and sets `contiguous`. Otherwise it validates every id, counts ids per contract, and lays out a full `rows` list in counting-sort fashion. So a batch whose contracts come in shuffled order, or that holds a single run of -1 rows, falls to the general path even though each contract's rows still lie together. After that, `ContractRows::of(c)` builds a fresh vector of row numbers for every contract, even in the contiguous case, and `contract_timetable` hands that vector to `Timetable::select`.

I want to group by runs instead of by rows. `group_rows` becomes a single pass that range-checks each id, with the same "contract id ... at row ... is outside [-1, n)" text, and records where the id changes. A new `group_runs` accepts those runs from the caller. Both feed a shared step that walks the runs, counts how many runs each contract has, and records the start of each contract's last run and its row count. If no contract has two runs, that is the whole answer: `first`/`count` describe batch ranges and `rows` stays empty. `contiguous()` can then be derived as `rows.empty()`, and no boolean has to be kept in sync. Only when some contract is split do I lay out `rows`, with `first` reinterpreted as offsets into it and each contract's runs expanded in batch order. The alternative would be to keep the ascending-id fast path and bolt runs onto it, but the run walk subsumes it: ascending ids are just the case with one run per contract.

`group_runs` needs its own validation. `starts` and `ids` must have the same length. With a nonempty batch, the first run must start at row 0. Each start must be strictly above the previous one and below `rows`. Each id must be in [-1, contracts). An empty batch with no runs is fine. Strictly rising starts guarantee every run is nonempty, so a split contract always yields a nonempty `rows`, and `contiguous()` cannot misreport. Contracts with no run keep `count` 0, and runs of -1 are skipped.

`contract_timetable` then branches on the layout. It hands a contiguous contract to `Timetable::select` as a start row and a count, and in the other case copies just that contract's slice of `rows`. That needs a start-and-count overload of `select`, which I still have to check or add. The binding also has to read `run_starts` and `run_ids` as int64 arrays of any length, which means generalising its `contract_ids` reader to take a name. It then dispatches to one grouping or the other.

While I'm changing the per-contract call, I also want the fixed model to try a flat scalar walk before building a full ledger, since a book asks for no statistics. `value_contract` and `valued` therefore take a workspace holding the discount memo plus scratch arrays instead of the bare memo. The workspace first tries `fixed_scalar_price` and falls back to `fixed_valuation` when that declines. Every caller of `value_contract` has to pass the workspace.

Tests should cover several layouts:
- ascending contiguous ids,
- contiguous but shuffled ids,
- runs of -1 between contracts,
- an interleaved contract, which must produce listed rows in batch order,
- an empty batch.

For each layout, `group_rows` on the expanded ids and `group_runs` on the equivalent runs should produce identical `first`/`count`/`rows`. Each `group_runs` error should be hit once: a length mismatch, a first start that isn't 0, a non-rising start, a start at or past `rows`, and an out-of-range id. A fixed book priced through the scalar path should match the ledger price.